The end-to-end menu tests skip the version, logo and title screens with blind, timed Return presses. On a busy machine the keys arrive before a screen takes input or after it has gone, and the runs become flaky. Scripted runs need a reliable way to know when each screen is ready for input. Screen items should also be shown through real renderer objects.

Right now the tests guess. They sleep 900ms and send Return, eight times over, then sleep again and hope the main menu is up. Nothing in the screen framework tells an outside process that a screen has started reading input. I'll add a small announcement to the framework header: Screen_TraceReady(name), which prints "SCREEN <n> <name>" on stdout only when VERDIL_TRACE_SCREENS is set. The counter n starts at 1, so a test can tell a screen's second appearance from its first. Each screen calls it just before its input loop: version, logo, title, main-menu, high-scores, settings and video-settings. The settings screen calls it again, as video-settings, after the page is rebuilt. Putting the trace in the game and leaving it off by default keeps normal runs silent. The tests can then count how often a marker appears, instead of inferring state from pixels or timing.

Along with this, ScreenItem gets the renderer object that shows it, as a node pointer that stays null when the model or skeleton isn't loaded. It also records the colour and animation it last showed and whether its text changed. That lets a sync step remake an object only when its text or colour differs, so a steady screen allocates nothing. I add a forward declaration of ObjNode to keep the header light. The tests should pin down that each screen's marker appears once per entry and that keys sent after the marker take effect.